When a headerless file's audio begins among its first few bytes, which were already read while checking for a RIFF header, the search for chunks after the audio starts too late and can miss a chain there. The planner should search from where the audio really begins and still refuse cut-off chains.

Today runToEnd hands findTrailingChain the current position_, and the search assumes that position is at most dataStart. For a headerless file that is probably false. scanRiff has already consumed up to 12 bytes looking for the form, so position_ can sit past dataStart, and the search starts at max(position, dataStart, window start). Any chain beginning before position is never seen. The source only reads forward, so I cannot seek back. Instead I keep the bytes scanRiff read in RiffScan::front and pass them in. When dataStart < position and position equals front.size(), the search restarts at dataStart and replays those bytes before the rest of the source.

Once a loose chain can begin at offset 0, a looseStart of 0 no longer means "none". The planner must test an explicit loose flag instead. Tests should cover a tiny headerless file whose trailing chain, or loose chain, starts inside the first 12 bytes, including one at offset 0. They should also check that RIFF files behave as before.